When the serial port disappears while the link thread is waiting for an answer, such as the long reply to an erase, the caller stays blocked for the whole wait, up to a minute. The pending request should end promptly with "Timeout" instead, and the link thread should still exit.

Today PortWatcher treats an aborted or hung-up wait as the port having gone. If the record is connected, it only sends "exit" to R7P and stops. Any Ask the link thread still has outstanding gets no answer, so it sits out its own timeout. For an erase that can be around a minute, which is pointless because the device is gone and nothing will reply. The fix is to deliver "Timeout" on the CommThread channel just before the exit order. The waiting Ask then wakes with the same result a real timeout would give, and the thread moves on to the exit. That ordering matters: the timeout has to arrive before the exit. I keep the existing rule that an abort from closing the port ourselves sends nothing, so everything stays under the connected check.

The serial-channel test for a port going away should now expect the "Timeout" notice ahead of the R7P exit. In the link-thread tests I want one case where a responder hangs up on "erase40". It should check that an Ask with a 5000 wait returns "Timeout", well before the minute an erase may take. It should also check that the thread joins with kLinkThreadExitCode.